When someone sets new parallel-port addresses from the connection manager after a link is lost, and a command is still running, pressing OK lets that command get cut off silently on its next key poll. Instead it should end visibly, the way a cancel does ("Canceled by user.", halt code 1), with the new-addresses notice as its last line, and then the program should end.

Right now lpt_ok writes the slots, prints kNewAddressesNotice, and sets application_terminate_requested, program_terminating and key_available before calling request_terminate. It does this even when command_busy is set. A command that is running, such as one in the connection manager of a lost link, then sees the terminate request at its next key poll and ends without saying anything. The old comment assumed that command would end through its cancel path, but it doesn't. Also, if termination has already been requested, lpt_ok still prints the notice.

I'll make lpt_ok return early if termination is already requested. If a command is busy, it will only set a pending flag. The header exposes a query for that flag and a [[noreturn]] call that ends the command the way a cancel does: it prints the notice before the halt, since the status takes nothing once the program is ending. I'm not ending the command from inside the dialog, because we are deep inside the manager's modal loop. The manager has to close as a plain close and then act on the pending flag once show_connection_dialog returns. Tests should check both paths: with a busy command, "Canceled by user.", then the notice, then halt code 1; with no command, just the notice and the terminate request.